When a disk is paired with a storage-tool device, the saved profile keeps only the device's id, its size as a whole number of GB, and whether it is a system disk. A replay therefore cannot print the device's full block again. Once the run has changed the configuration, for example by creating a cache, the tool's output in the replay no longer matches the original report. Each paired disk should carry the device's whole block, with sizes written exactly as the report prints them. The cache's device should appear as it was before the cache existed: available, with all of its size free.

Today `PlaceDevices` gives each device a home disk: the cache's device goes to a disk of its own, the others go by serial number, and any left over go to the next free disk. On that disk it records only `rstId`, `rstSize` (formatted as `device.Size` plus " GB") and `rstSystemDisk`. The disk JSON writes only id, size and system_disk. Type, disk type, state, free size, usage, serial and model are dropped, so a replay has nothing to rebuild the device block from. The size is also reformatted from a number, so it can differ from the text the report actually printed.

I plan to keep the whole `RstDeviceRecord` on the `ProfileDisk` and add `rstFreeSize` next to `rstSize`. I will first build both from the numeric fields as a fallback. Then I will prefer the report's printed text where a sizes entry matches the device id, which I read once in `PairDevices` using a `ReadDeviceSizes` reader that still needs writing or checking. That is better than widening the numeric formatting, because only the printed text reproduces the block byte for byte. `PairDevices` calls `PlaceDevices` twice, the second time after dropping a cache whose accelerated disk has no disk here. I will pass the same sizes to both calls rather than parse the report again.

Edge cases: a device with no printed sizes keeps the numeric strings. The cache's device, identified by `cacheRole == kCacheDevice`, is set after the printed lookup to usage "Available" with its free size equal to its size, so it describes the state without the cache. Whether a disk keeps that role after the cache is dropped and devices are placed again needs a look. The JSON writer must emit the new fields. Tests should check that printed sizes win over numeric ones, that a missing entry falls back to the numbers, that the cache device comes out Available and fully free, and that the serial, model and state fields reach the JSON.